Short texts and case-insensitive comparisons in FCString cost more than they should. Every string, even a one-letter note spelling or an octave number, takes a heap block, and each case-insensitive comparison builds two full copies plus their 8-bit forms. Integer reading and writing also go through temporary strings or scratch buffers. Settings lookups and per-note spelling do this constantly. I want short texts to need no heap block, and number conversion and case-insensitive comparison to work without temporary copies, with exactly the current results. Keyed lookups also need a case-insensitive hash that agrees with the comparison, and a case-insensitive prefix test.

Right now `text_` is a `unique_ptr<char16_t[]>`, so `Reserve` always calls `make_unique` for whatever multiple of ten it picks. A one-letter spelling or a short octave number therefore costs a heap block. `SetInteger` writes through `snprintf` into a 100-byte scratch buffer and then calls `SetCString`. `AppendInteger` builds a whole temporary FCString. `GetInteger` reads from `GetCString()`, which fills `text8_`, so the method can't be const. `CompareNoCase` copies both strings, lower-cases the copies, builds two 8-bit views, and runs a byte loop over them.

I'll keep the first ten units inside the object in a `local_` array, holding `kStep` units. `text_` becomes a raw pointer to either `local_` or `heap_`, or it is null when there is no buffer. `Reserve` keeps its rule of growing to the next multiple of ten and never shrinking. A capacity of exactly ten uses the local array, and anything larger gets a heap block. When the new buffer is the one already in use, no copy is made. I'm choosing this over simply reusing the heap block more cleverly, because the allocation itself is the cost. It also leaves the capacities callers see unchanged: ten digits still need twenty units, and a text grown to twenty-three units lands on thirty. `SetCString(nullptr)` now has to null the pointer and drop `heap_` explicitly.

A raw pointer into the object's own array breaks anything that moves or swaps buffers. `Swap` has to note which buffer each side was using (none, local or heap) before swapping `local_`, `heap_`, `text8_`, `length_` and `capacity_`. Then it points each `text_` at the matching buffer it now owns. A local text moves with the array, while a heap text moves with the pointer. The copy constructor, assignment and move paths in the rest of the class still need a look. Any of them that copies `text_` directly would leave two objects sharing one buffer, or one object pointing into the other's storage.

The comparisons can't change what they answer, only how they get there. The 8-bit copy is each unit's low byte and ends at the first 0 byte. Lower-casing touches only A to Z. So a folded byte at an index is: fold A–Z on the unit, take the low byte, and give 0 past the end. A unit like 0x0141 has the low byte 'A' but is not lower-cased, and 0x4100 ends the text early. `CompareNoCase` walks those bytes on both sides until they differ or reach 0. `GetInteger` reads plain low bytes the same way, and it keeps the saturating loop so results match the C library's conversion. `AppendInteger` uses `to_chars` into twelve bytes, which covers "-2147483648", and `SetInteger` becomes clear-then-append.

The new hash must agree with `CompareNoCase`. It hashes the same folded bytes up to the first 0 and mixes in the byte count. It packs eight bytes into each word, so a long settings key doesn't become one long chain of multiplies. The prefix test compares folded bytes over the prefix's length and stops at a 0 byte. When the text is shorter than the prefix, it falls back to a full `CompareNoCase`. In that case the text cut to the prefix's length is the whole text.

A test should generate random short texts from awkward units: both cases, the neighbours of A–Z, digits, signs, blanks, and units whose low byte is a letter, a digit or 0. Over these texts it should check four things. `CompareNoCase` matches `strcmp` of the lower-cased 8-bit copies. Equal texts hash equal. The prefix test matches a truncate-then-compare. `GetInteger` matches a clamped `strtoll`. A second test should pin down that short copies don't share storage after appending, and check capacities across growth past ten, `SetCString(nullptr)` followed by appending INT32_MIN, and ten-digit numbers.